The in-place parser for plain decimals such as "0.34326" has to give exactly the float that formatted input (strtof) gives, because tables read through it are compared against tables read the slow way. It currently does a float division per number, and I want that cheaper without losing bit-exact agreement. Nothing today proves the agreement, so a test should check it over every five-decimal value below 100 and a broad random sample of other shapes.

Today simpledecimal builds an integer m below 2^24 from the digits, counts the fractional digits, and divides static_cast<float>(m) by a float power of ten from a table up to 1e10f. It rejects anything with more digits, an exponent, or fraction above 10. One IEEE division of two exact floats is correctly rounded, so it is right, but the division per number is the cost I want gone. I plan to multiply by a double reciprocal 10^-k and round that to float once. The reciprocal is not exact, so the argument changes. In double the product lies within 2^-52 (relative) of m/10^k. That quotient is never a float midpoint and never within 2^-48 of one, so the single rounding to float still matches strtof. A float reciprocal, or skipping the double step, would not leave that margin.

The inverse table covers k from 0 to 9, and I drop the separate fraction > 10 guard. I still need to confirm that the digit-length limit in the scanning loop keeps k at 8 or below, so the index can never run past the table. The test must pin bit-for-bit equality with strtof through samebits. It must also check the returned end pointer, and let nullptr returns through as "left to the general path". The input needs space padding, since the function wants at least 24 bytes. It covers all m below 10^7 with five decimals, plus two million random m below 2^24 with k from 0 to 8.